On X11 the host program sometimes dies with an Xlib BadWindow error when its window is destroyed while the program is waiting for input. Waiting for SDL events, with or without a timeout, should never bring the program down this way.

Callers probably wait on SDL_WaitEvent or SDL_WaitEventTimeout today. SDL's blocking wait wakes itself by sending an X event to our window over a second display connection. If the window is destroyed first, the X server can still deliver that wake-up, which makes a BadWindow error, and Xlib's default handler ends the process. So the fix is to stop using the blocking wait, not to add guards around window teardown. I'll add a free function next to SdlWindow in the flexhost namespace, forward-declaring union SDL_Event in the header. It loops over SDL_PumpEvents and SDL_PeepEvents, sleeping 2 ms between tries. This costs a little latency and wake-ups but never touches the second connection.

Edge cases: a negative timeout waits forever. A null event peeks and leaves the event queued, matching SDL's own semantics. The timeout uses SDL_GetTicks64 and an unsigned difference. The existing SDL_WaitEvent call sites still need finding and switching over. A test should pin the timeout return of false, a true result that consumes a pushed event, and peek leaving the event queued.